Ctrl+E is supposed to jump to the quick search field of the main window from anywhere and select its text. From the film grid it works, but in line edits, such as the text part of the medium (storage type) selector, Ctrl+E does nothing useful because the line edit keeps the key for itself. The shortcut also should work while no widget in the window has focus. Ctrl+E should reliably reach the quick search field wherever the user is in the main window, so that the shortcut behaves the same everywhere.

Right now buildQuickSearch creates a QShortcut for Ctrl+E on the window. When it is activated, it focuses QuickSearchEdit and selects all of its text. This works from the film grid. But QLineEdit answers the ShortcutOverride event for Ctrl+E, which it uses as end of line. So the key is handled as an ordinary key press inside the line edit and the window shortcut never fires. That affects the line edit inside CheckedComboBoxShowStorageType and the quick search field itself. I also want the shortcut to work while nothing in the window has focus, the way the menu items do.

For the window-level part, I turn the shortcut into a QAction. It gets the Ctrl+E shortcut and is added to the window with addAction. The QShortcut include then goes away. Changing the shortcut context alone cannot beat a line edit that overrides the key, so I add a small event filter object that holds a std::function. It catches Ctrl+E with exactly the Control modifier on both ShortcutOverride and KeyPress. On the override it only accepts the event, so Qt delivers the key as a press and no shortcut fires. On the press it runs the action, and it returns true both times so the line edit never moves its cursor. The focus-and-select logic becomes one lambda shared by the action and the filter.

The filter goes on QuickSearchEdit and on every QLineEdit child of CheckedComboBoxShowStorageType, found with findChildren. That needs the checked_combo_box header here and <utility> for std::move. Pressing Ctrl+E inside the quick search field itself just selects everything again, which is fine. Other line edits in the window, if there are any, would still swallow the key. Any such edit probably needs the same filter, and I should check. Ctrl+Shift+E and other modifier combinations must pass through untouched, which the exact modifier comparison ensures.

The existing quick search test should first put focus in the medium selector's line edit, send Ctrl+E, and check that QuickSearchEdit has focus. Then it moves focus to FilmStringGrid, sends Ctrl+E again, and checks the same before typing a search.